When comparing two drives in the workbench today, the only alignment choices are from the start or by a marker note both drives share. Without matching markers there is no way to line up comparable full-throttle pulls. There is also no way to nudge the overlay by hand. The drive tab also lacks analysis tools: condition filtering, computed quantities on the plot and in the XY view, and exporting such results. I want pull-based alignment, a manual time offset that can be typed or dragged, and an analysis panel wired into the plot, the readout and CSV export. Without these, comparing real runs is guesswork.

Right now DriveTab::ApplyAlignment resets comparisonOffset_ to zero. If the current entry in align_ carries a marker note, it looks that note up in both markers_ and comparisonMarkers_. It then sets the offset to the difference of their TimelineOf positions and calls Refresh. FillAlignment only offers "По началу" and the shared-note entries. The offset is computed and never shown, so the user cannot see or change it. The right side of the splitter is just the XyView, which leaves no room for another panel.

For pull alignment I add one entry per pull number both drives have, up to the smaller of the two DriveComparison::Pulls counts. Each entry is labelled with the pull's start time via PlotPainter::SinceStartText. Marker entries already use the item data for the note string, so the pull index goes under a separate role, kPullRole. That keeps the two kinds apart without parsing labels. ApplyAlignment checks the pull role first and asks DriveComparison::OffsetForPulls for the same index on both sides. If that returns nothing, it falls back to 0 rather than keeping a stale offset. The note path stays as before, but it now computes a local value.

All offset changes should go through one place, so I add SetComparisonOffset. It stores the offset, mirrors it into the spin box with its signals blocked, and refreshes. The spin box shows seconds with one decimal, so its valueChanged handler ignores values within half a millisecond of the current offset. That stops a programmatic setValue, or rounding, from feeding a drifted value back. A Shift-drag on the plot arrives as PlotView::ComparisonDragged with a delta in milliseconds, which I add to the current offset. The spin box and align_ are enabled only when a comparison is loaded.

The analysis panel joins the XY view in a QTabWidget on the right, so the centre plot keeps its width. AnalysisPanel gets the drive in Adopt and FollowFile, and the comparison too in Compare. Its signals feed the rest of the tab. FilterChanged points the XyView at the filter, TracesChanged hands it the computed quantities, and MomentsMarked reuses highlight_ just as XY brushing does. In Refresh the picture gets the filter's passed spans only while the filter is active. I copy the computed traces into the member traces_ so the pointer in the picture stays valid. I build a DriveComparison with the current offset once and pass it to the cursor readout and to the panel's Show. The visible-range CSV now also takes the filter, and two new exports, the record table and the cell table, delegate to the panel.

A few edge cases. A drive without pulls, or a comparison with fewer of them, just yields fewer entries. A pull alignment that cannot be computed leaves the overlay at zero. FollowFile re-hands the panel the comparison, so growing files keep it in sync. I still need to check whether FillAlignment's repopulation while signals are blocked leaves a pull entry selected whose index has changed meaning. The header needs the new members, the forward declarations, and the ComputedLane include for traces_.

Tests should pin down the following. With two drives that each have pulls, the alignment box lists "По разгону N" entries. Choosing one sets ComparisonOffsetMs to the difference of the pulls' starts, and the OffsetBox shows that value in seconds. Typing into the box or calling SetComparisonOffset updates both places without feedback loops, and going back to "По началу" gives zero. The filter, when active, should narrow both the visible CSV and the passed spans.